The program now has a triode power stage (single-ended triode output) calculation. Only hand-picked worked examples check it, such as the 300B and 2A3. No check covers every triode record that ships with the program. A bundled triode whose own datasheet figures do not put the stage at its sheet's operating point would go unnoticed. For each bundled triode, I want a check that the stage settles back at that sheet's anode voltage and current when it is given the matching supply. It should also check that the stage reports a positive output power and a non-negative second-harmonic figure.

The bundled-tubes test already walks every bundled record. It checks that each record is well formed and that its figures agree with each other, for example that screen current stays below anode current for non-triodes. The new triode output stage calculation, CalculateTriodeOutputStage, is exercised elsewhere only on a few typed-in records. So nothing yet shows that every triode shipped in the bundle works as a power stage in that calculation. I probably want a data-driven test over ListTubeRecords(TubeClass::Triode) alongside the existing ones.

The natural invariant comes from how the stage is built. If the supply is the sheet's anode voltage plus its grid bias, the cathode resistor Uc / Ia drops exactly the bias at the sheet current. The remaining voltage then sits across the tube at the sheet's anode voltage. If the model passes through the sheet point, the operating-point search should find it. So I build Ea as AnodeVoltage + GridBias with QString::number. I reuse the 20 Hz, 220 kΩ, 8 Ω, 3 × Ri inputs from the 300B worked example, and the C locale, since the records are read with toNumberEitherSeparator. I prefer this invariant to per-tube expected tables. Tables would only repeat the calculation, while this check ties each record to its own datasheet and needs no upkeep when tubes are added.

For the assertions, there should be no message and exactly 18 display updates, the count the 300B example produces. Uq must equal the sheet anode voltage rounded with roundHalfEven to one decimal. Iq must equal the sheet current rounded with roundSignificant to three figures. That is probably how the stage rounds those outputs, and it still needs confirming against its display code. I look up outputs by name with a small lambda that returns -1 when an output is missing. A missing output then fails the comparisons instead of crashing. I don't pin exact power or distortion, because those vary by tube. I only require Pout > 0 and D2 >= 0, and I print Pout on failure.

Edge cases: a record whose model cannot reach the sheet point would surface as a message or a shifted Uq/Iq, which is exactly what I want exposed. Dereferencing the parsed fields assumes they parse; recordIsWellFormed covers that. I only need to add the include for triodeoutputstage.h and declare the two new slots.